When reading from or writing to a device over DFU fails, callers only get an empty result or false. They cannot tell whether the tool could not start, crashed, timed out, exited with an error status, or whether no temporary file could be made. Users then see a bare "failed" with nothing to act on. Read and write should be able to report why they failed, in words fit for an error message, without breaking existing callers. DFU settings should also be held and accessed the same way as the other device utilities' settings. The parseDfuFile comment names the wrong error for an oversized file and should be corrected.

Today readDataFromDevice returns std::nullopt and writeDataToDevice returns false on every kind of failure. Underneath, runHeld produces a DfuRunResult that knows how the run ended (its End, the exit code and standard error). readHeld also has steps of its own that can fail: finding a temporary path through PathUtils::binTempPath, and reading the file back. writeHeld adds the pre-read of partly filled pages, and nothing is written when that read fails. All of that detail is dropped at the public boundary, so whoever builds the NvError for the user has nothing to put in its context.

I'll add an optional QString* failure, defaulting to nullptr, to both public calls, and a QString* failure to readHeld and writeHeld. Existing callers then compile unchanged, and a caller that wants the reason passes a string. Changing the return types to carry an error value is the alternative the code suggests, but that would touch every call site at once. The other device code already reports through NvError at a higher level anyway. A small helper, note, writes the reason only when the pointer is non-null, so the nullptr case stays trivial. For the temp-file failure the text is "no temporary file can be made in the working folder". When writeHeld's pre-read fails, it should pass its own failure pointer into readHeld so the reason comes through instead of being overwritten with something vaguer.

For failures of the run itself I want one place that turns a DfuRunResult into a sentence. So DfuRunResult gets a describe() that covers each way a run can end: an exit status together with the last line the tool wrote to standard error, a crash, passing its time-out, or not starting at all. The read and write paths, and any other caller of run, can use it. The last stderr line matters because dfu-util puts its actual complaint there. The case where the output has no stderr line at all also needs handling, so the text doesn't end in a dangling colon.

Settings move from the hand-rolled settingsStore, a mutex plus a value behind settings() and setSettings(), to a Plinthkit::Setting<DfuUtilsSettings> returned by reference. StHidDownload is making the same move, so the utilities end up consistent. Call sites then read through settings().get(), as listDevices will. Callers of the old setSettings must move to the Setting's own setter, and those call sites still need a look. The Setting and the locker mutex become heap objects that are never destroyed, because a worker may still be running the tool while the process ends. Destroying them at exit could otherwise pull them out from under it.

While in the header, I'll fix the parseDfuFile comment. A file over the archives' size cap is refused with fileSizeError, not ZipArchiveError::Kind::tooLarge, and the comment should match the actual throw.

Tests should cover several things. describe() should give the expected wording for each ending, including the stderr-line case. With a failure pointer passed, a read where no temp path can be made should return none and fill in the reason. The same call with nullptr should behave identically and not crash. A write whose pre-read fails should report that reason and write nothing. Settings set through the Setting should be what listDevices picks up as its timeout.